Listing a very large directory uses far more memory than it should. Today every entry becomes its own heap string: first in a temporary vector of entries from the platform layer, and again in the sorted subdirectory and file lists. A folder with millions of names therefore costs millions of small allocations, and the same folder is also read separately for its subdirectories and for its files. Listing should hold the names compactly. The walk order, still sorted by byte order, must not change. A directory that fails partway must still read as unreadable, not as partly listed.

Right now ListDirectory clears the two string vectors and asks platform::ReadDirectory to fill a vector of DirectoryEntry. It then moves each name into subdirectories or files and sorts both. That is one string allocation per entry, moved rather than copied into the sorted lists, plus the vector of entries itself. The Windows ReadDirectory already goes through FILE_FULL_DIR_INFO records one at a time. So I change it to call a visitor with each name and kind, which lets the listing store names as they arrive. I make DirectoryListing a class that keeps every name in one names_ string, each ending in a NUL, with two vectors of size_t offsets. Offsets, not pointers, because names_ reallocates as it grows. Sorting compares with strcmp on the NUL-terminated names, which matches the old byte-order std::string sort as long as no name holds an embedded NUL, and file names cannot. NameAt builds a string_view that stops at the NUL. If the visitor has already run and the read then fails, I clear everything so a half-read directory never looks complete.

Callers have to move to the accessors: the lister classes, FileLister, and the Windows tests now collect names through a lambda. I also share a single listing between DirectoryLister and FileLister through a shared_ptr, so a directory is read only once. Tests should check the sorted order of subdirectories and files, names outside the code page, and an empty listing after an error.